A start address in a mirror of the flash is refused today. The chip decodes only its own address bits, so above its end it answers again and again with the same blocks up to the end of its chip-select region. Yet a start such as 0xFFFF8000 on a KTR5200 in region 7 stops with "Start … is past the end of the flash". Such starts should be accepted and should program the same blocks they reach on the board. Detection should also find every chip when the CPU comes from a BSDL file and a bus map, not only from a built-in CPU.

Today `start_in_device` takes the offset of the start within its CPU region through `cpu_region_offset`. It refuses any start whose offset is at or past the device size. A test in this file pins that refusal for 0xFFFF8000 with an S29AL008D in region 7. But the hardware does not work that way. The chip sees only its low 20 address bits, and no CPU address bit above its top pin reaches it, so 0xFFFF8000 is simply its block at 0xF8000. The planned version measures the offset from the first block of the geometry's table instead. It still refuses a start that lies past that table. For a start in a mirror it prints a note that the flash repeats every device-size bytes and goes on. The refusal test no longer describes wanted behaviour, so I drop it.

What matters here is coverage of real mirrored jobs, not a single special case. The `kSetups` table already drives every set-up through the built-in row, through BSDL, and on each cable. I give `SetupCase` a `mirror` field that defaults to 0, so the existing rows stay as they are. `run_setup` adds it to the region base only for the built-in row. The BSDL path keeps base 0, because its bus map uses the flash's own addresses and has nothing to mirror.

The mirror rows cover the corners. KTR5200 in regions 7 and 6 with a 0x1FF00000 mirror puts the top-boot small blocks right under the region's end. In region 7 that is the very top of the 32-bit space, where start plus length can come close to or reach 2^32. ULN uses 0x2000000, since it has no A25 cell. PAXON and MIRTA check other regions, and the MIRTA row uses the bottom-boot part starting at block 0. I also add a 28F128J3 row on KTR5200 at 8x2. It is named though not in the menu, so it checks that the generic Intel path reads its geometry from CFI.

The mirror rows now share a CPU, flash and bus with existing rows. So `setup_name` needs a suffix, and `_mirror` plus the region keeps the parameter names unique. The two KTR5200 mirror rows differ only by region, which is why the region number is in the suffix and not just the word.

For detection through BSDL, I need the same `--bsdl`/`--bus` arguments outside `run_setup`. I pull them into a `bsdl_board` helper. It builds the lowercased CPU file name, loads the set-up's bus map and swaps in the region's chip select. `run_setup` then reuses that one argument list for both the simulator and the tool. `DetectFindsEveryChipOnEveryCpuAndSetup` runs a second pass over every CPU through `bsdl_board`, with a case that carries only the CPU and bus. The bus map's data pins should then decide which widths are tried. That is probably why `setups_to_try` moves to `cpu_setup_fits` rather than counting `data_out` pins; I still need to check what that function counts for a BSDL CPU. The trace label gains " BSDL" so a failure says which pass it came from.

The tests should pin down a few things. A mirrored start is accepted. The image lands at the chip's own offset, and only the erase block computed from `erase_begin`/`erase_end` changes. The run gives the same result on every cable. On the detect side, every chip is found through BSDL with the same set-up line as through the built-in CPU. The existing refusal for starts beyond the block table, for example a start moved by -b, should stay covered elsewhere.